The relay's tests only check clients that take turns, one at a time. Nothing checks what happens when several clients send at once from separate threads. We need coverage showing that under concurrent senders every chat line reaches every other client exactly once, lines from any one sender arrive in the order they were sent, nobody receives their own lines back, and the server logs each message once. The relay is meant to be used by many people chatting together, so ordering or duplication bugs under contention would be serious and are currently invisible.

The existing Relay fixture gives me start(), join(port, name), a sink_ that records log lines with wait_for_prefix and count_prefix, and WsClient with send_text and a read that can take a timeout. The current tests drive clients one after another, for example checking that a connection which never reads is closed at the queue bound. None of them mixes traffic from several writers, so interleaving in the broadcast path is never exercised.

I want a test with six clients, each on its own std::jthread, each joining under a name that encodes the client index ("c0" to "c5") and sending forty chat_json lines whose text is the sequence number. After sending, each thread reads (kClients−1)·kLines frames with a generous 20s timeout and parses author and text with boost::json. Per receiver I track the next expected number from each sender. A frame from itself, or a number out of sequence, counts as an error. A timeout also counts as an error and ends that thread's loop. I keep one errors slot and one next_from row per thread, so no thread writes shared state. The jthreads join at the end of their scope, and the assertions run only after that. Before sending I wait for the connection-count log line, so every client is registered before any traffic starts. Otherwise early lines could miss late joiners.

After the join I check three things. Each client has zero errors. Each client's final counter is kLines for every other sender and 0 for itself, which catches lost lines that sequence checks alone would miss. The sink shows exactly kClients·kLines "Сообщение от " entries. Sending all lines before reading could fill server queues, but forty short lines per client should stay under the queue bound. That is worth a check against the fixture's configured limit.